The on-screen keyboard and its database variant each style the temporary edit they create in the same way, but the code is copied into both. Both use touch colours and black text, mask the text when a password is asked for, and make Enter in the edit press the pad's own Enter key. Any fix to one copy can easily miss the other. I want this behaviour defined once, shared by both pads, and left exactly as it is today for users.

Today `TFrmAlphaKeys::Execute` and `TFrmDBAlphaKeys::ExecuteDB` each build a temporary edit when no output control fits. Each then sets `BrixTouchColor` as the background and `clBlack` as the font colour, and sets `u'*'` as the password character when `Password` is true. Each also installs an `OnKeyPress` lambda that swallows `VK_RETURN` and calls `b1Click` on the key found by `FindKey`. Only the test for which Enter caption to look up differs. The plain pad checks `FKind == kdAlpha` and the DB pad checks `Tag() == 0`. Either way an alphabetic pad uses the caption "    Enter" with its leading spaces, and any other pad uses "Enter".

I plan to add one protected method on the base form, `DressTemporaryEdit(Edit, Password, AlphaPad)`, and have both call sites pass their own alpha test as a bool. I could push the alpha test into the helper, but the two forms decide it differently, so the caller should compute it. The lambda will capture `this` and the bool rather than the pad pointer, which gives the same object because each caller invokes it on `k`. The DB pad calls it through `k`, so I should confirm the access rules allow that, probably because `k` has the derived type. The header needs a forward declaration of `TCustomEdit`.

A test should check both pads. In each, the temporary edit should get touch colours, and `*` masking only when `Password` is set. Pressing Return in it should click the correctly captioned Enter key on both alphabetic and non-alphabetic pads, and the Return key itself should be consumed.